When the search object runs headless, without a dialog window, the status refresh and the web login still need their texts, but they come out wrong or empty. The texts now live in the library's own string table, and the headless path never tells the object which module holds them. Only the windowed path does, through a lookup private to this file. Headless use should get the same texts as the dialog. Every part of the library should find its texts and pictures in one agreed module.

Today `InitConstructer` sets `m_hResInstance` from a file-local `OwnModule()`. That function calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, using a static anchor, so it yields the module that holds this code. `InitHeadless` sets up the output XML, the result code, COM and the wrapper, but never sets `m_hResInstance`. Before, the English texts came from a table compiled into the dialog's text file, so the module hardly mattered. Now `GetMUIString` reads the library's string table, and the headless status refresh and web login have no module to read it from.

I will assign `m_hResInstance` in `InitHeadless`, before anything can ask for a text. I will also replace `OwnModule()` with a shared `ScoutResourceModule()` declared in the dialog-resources header. The bitmap loading for the list, header and status marks needs the same module. One shared definition keeps texts and pictures coming from one place, rather than a second anchor trick in another file. As the header notes, a program that links the dialog's code directly carries the resources itself. The address-based lookup then lands on that program, which is right.

The unit test that checks English texts for every language should pass the resource module instead of null, since null would now look in the test executable's resources rather than the library's. A test should pin down two things. `GetMUIString` with that module returns the expected English strings and an empty one for missing ids. A headless object comes up with a non-null resource module.